The recording fake render device only notes that DrawQuad was called and throws away the quad and the texture. A frame-driver test needs to check that an active GUI draws its cursor with the right texture, so the fake should keep what each DrawQuad receives.

At present the fake device's DrawQuad override ignores both arguments and only records "DrawQuad" in the shared call log. That is enough to count draw calls. It is not enough for the new frame-driver test, which wants to compare the last texture passed in against guiTextures[0].texture, the cursor's record. Without that record it cannot tell the cursor quad from any other quad. I'll keep the call log as it is and add two public vectors beside lastLights: one holding copies of the ScreenQuads, one holding the texture pointers.

A quad pointer could be null, so I copy the quad only when it is present. I push the texture every time, null included, because the cursor's picture may be missing and its record then has no texture. In that case the test must see a null entry, not a missing one. Because of this the two vectors can differ in length, but quadTextures stays aligned with the call order, and that ordering is what the test pins down.